When a serial port fails to open, the user only learns about a denied device. A busy port, a missing port and a name that points at something other than a serial port all end in the same generic error. Worse, a file or folder given as the port name can even appear to open and then fail with a misleading message about buffers. Each cause should be reported distinctly so the user knows what to fix.

Today TOpenFailure distinguishes None, Missing, InUse, Denied and Other, but OpenPort only acts on Denied and throws a plain ECommsError for everything else. The POSIX mapping sends EISDIR, ENOTTY and EINVAL to Other. It also replaces the real errno from a failed TIOCEXCL with ENOTTY. On Windows, CreateFileW opens ordinary files as readily as ports, so the first port request (SizeQueues) is what fails. A folder there reports access denied, which looks like Denied. I'll add a NotSerial value to the enum, next to the existing ones, and document what each value asks the user to do.

Every producer and consumer has to change with it. POSIX maps EISDIR, ENOTTY and EINVAL to NotSerial, maps ENOTDIR to Missing, and keeps errno from the failed ioctl. Windows checks the directory attribute on access denied, then requires a character device that answers GetCommProperties. OpenPort gets a switch with explicit None and Other cases, so a future value draws a warning. It throws a subclass of ECommsError for each cause, with the unchanged message text, so callers that only show the message see no difference. Tests should open a directory, a regular file and a nonexistent path, and check which failure each reports.